The trajectory and point types show poor or inconsistent signatures in help() and inspect.signature(). Each method docstring starts with a hand-written signature that duplicates the argument tables, can drift from them (for example, the "/" on __setstate__), and the call operator shows no parameters at all. Signatures should come from the declared argument names, and docstrings should contain only prose. Reading start and stop should also take one route for built-in and subclassed trajectories, with the bulk evaluation path unaffected by overrides. Point1d should refuse pickling through its pickle hooks too.

Right now every docstring in this file begins with a block such as "copy($self)\n--\n\n" or "_dset_data($self, knots, cpts, p, n, order, owner)\n--\n\n". CPython parses that block as __text_signature__. The same parameter names already exist in the argument tables that the pv::Method wrappers use, such as loadxml_args, so each name is written in two places. In this file, __setstate__ is listed as "state, /" while its table simply names "state". I want the wrapper to derive the text signature from the table and the docstrings to hold only the numpydoc prose. That means removing the prefix from copy_doc, dcopy_doc, deepcopy_doc, sget_k_doc, sget_c_doc, dset_doc, getstate_doc, setstate_doc, kview_doc, cview_doc, getattrib_doc, add_doc, update_doc and loadxml_doc. The matching docs in the point, evaluation and base-object files get the same treatment. If any docstring keeps its old prefix, help() probably prints the signature twice, so I need to catch every one.

domain() currently splits on Py_TPFLAGS_HEAPTYPE. Built-in instances read _knotvector[0] and _knotvector[p + n + 1] directly. Heap types always go through getattr on "start" and "stop" and then to_double, even when the subclass overrides neither. I'd rather express this once through pv::property, passing the attribute name and a lambda that reads the stored knot. I expect that helper to fall back to the lambda when the attribute is not overridden and to honour an override otherwise. I still need to check that this is how it behaves. The function keeps its bool return, so a failed conversion still propagates. The lambdas capture t and are only meaningful when the arrays exist, so callers must keep checking need_data first.

The array evaluation path in the evaluation file called domain() only for non-heap types, and only to pick bucket bounds. Those bounds affect how fast the sort runs, not what it returns. Once domain() can call into Python for subclasses, it does not belong in that hot loop. I will read the stored first and last knots directly when both arrays are present and leave a0 and b0 at zero otherwise. The comment will say that only the sort speed depends on the range.

I also want a small operand_copy that goes through CopyM::call. That way code needing a copy of a trajectory operand, probably the arithmetic, uses the same entry point as copy() rather than its own path. The call operator should appear in help() as well. I'll add a __call__ method built from call_args while real calls keep using the vectorcall slot, with both routes sharing one evaluate function.

On the point side, pickling should be refused through proper hooks. refuse_pickle becomes a no-argument method bound to __reduce__, and refuse_state takes the state and is bound to __setstate__. Both raise the existing TypeError. base_reduce drops its unused second parameter so it fits the no-argument method form. Other types that still carry hand-written prefixes need a check.

Tests should cover several behaviours. inspect.signature on copy, __deepcopy__, _dset_data, loadxml and __call__ should give the table's names, and __doc__ should no longer start with a signature line. A subclass that overrides start or stop as a property should have that value honoured by domain checks such as peval out of range. A plain subclass and a built-in instance should behave as before. Array evaluation should return identical values for a subclass with an odd start. Finally, pickle.dumps(Point1d) and calling __setstate__ should both raise the TypeError.